When a large box is loaded, the SMS tab builds its search index off the main thread. While that build runs, big main-thread work in the tab slows down noticeably, for example changing the selection so that every message is marked read at once. The build copies every record and its text values, and each copy counts shared strings up and down. Both threads then contend for the same counts and the same processor. The background build should stay out of the way of that main-thread work, so selection changes stay responsive while searching still works.

Today indexRecords and scanPlaces both begin each record with toMap() on the list entry (held.at(place) and list.at(i)), which copies the record's map. shownPartOf then copies the summary or part map through toMap(), and the number and text come out as new QStrings through toString(). The keys are found by walking the map with field(), which compares lengths and then string contents. Every one of these copies changes the reference count of shared data. A record's keys, and many of its values, are the same few shared strings across the whole list. So a build running beside the main thread keeps touching the same counters the main thread touches whenever it copies or changes records. The two threads fight over those cache lines. The build also works through kIndexChunk, 4000 records, before it checks whether it is still wanted, and it never yields to the main thread.

There are two fixes, and I want both. First, the readers should stop copying. When a QVariant already holds a QVariantMap or a QString, I can read it in place through constData() and only fall back to a spare converted value for other types. That is what mapIn and stringIn do. Second, key lookup should avoid reading shared key text where it can. A RecordFields object finds all six wanted fields (concatSmsFlag, concatSmsInfo, smsInfo, mobilephone, messagetext, date) in one walk. It remembers up to 32 key data pointers it has already classified, so a repeated shared key is recognised by its address, not by comparing characters. Only the first keys met are remembered, and those are most likely the shared ones. Any key past the cache is compared by text, which is still correct. Pointer identity is only sound while the strings stay alive. The RecordFields object lives for one indexRecords call or one scanPlaces call, and the list it walks is held for that whole call, so the remembered addresses cannot be freed and reused for other text during that time.

Removing the copies does not remove the processor contention. So I also want a way for main-thread code to pause the build. A process-wide atomic counter, g_indexHolds, is raised by holdSearchIndexBuild. That function returns a shared_ptr<void> whose deleter lowers the counter, which makes a hold scoped and exception-proof. The build loop checks the counter before each chunk and sleeps a millisecond while the counter is above zero. I considered cancelling and restarting the build instead, but that would throw away work already done. A pause is cheaper and simpler. To make the pause take effect quickly, kIndexChunk drops to 250, roughly a millisecond of work, so a hold waits at most about one chunk. The declaration is [[nodiscard]] so a caller cannot drop the hold by accident, and doWhenSMSSelectionDidChange takes one for its whole body.

Edge cases need care. A non-map record or a non-string field still has to go through the spare conversion. readShownPart reuses the out array, filling it first from the record and then from the chosen part. A flat draft keeps the record's own fields, as before. A missing summary or part gives an empty map, as before. The loop still stops on cancellation even while a hold lasts, because the sleep branch's continue goes back to the loop condition, which checks isCanceled. I should confirm that cancellation still lands promptly.

Tests should pin several things down: search results are unchanged for flat drafts, long messages and short ones; records whose values are not strings are still found; and an index build does not finish while a hold is alive but completes once the hold is released. The existing testing hook, setSearchIndexBuildForTesting, with a low besideFrom, can force the build beside the main thread for that last test.